The SSE2 text search over the file buffer tests sixteen start positions per block and then checks the candidate mask at once. On long stretches with no candidates, that means one test and branch for every sixteen bytes, and the scan spends much of its time in loop overhead rather than comparing. I want the search to go through candidate-free stretches faster while giving exactly the same answers as the byte-at-a-time search: the first match, at any alignment, including matches that cross block edges or end on the buffer's last byte.

At present Scan builds four broadcast vectors from the search's first and last byte tests, then walks the buffer sixteen starts at a time while p + Block - 1 stays at or before last_start. For each block, Candidate_Mask loads the heads at p and the tails at p + length - 1, ORs in the masks, compares against the wanted bytes, ANDs the two results and returns a movemask. The loop then confirms set bits in order with Matches_At. Anything left over goes to Scan_Bytes. It is correct, but every sixteen bytes costs a movemask and a branch, even where nothing ever passes.

My plan is to unroll to four blocks per step, 64 starts. I compute the four candidate vectors, OR them together, and do a single movemask and branch. If that is zero, which is the common case on most data, the step is done. Only when something passes do I go back over the four blocks in order, movemask each one, and confirm its bits lowest first. Going block by block, then bit by bit, keeps "first match wins" intact, because block k covers starts p + 16k through p + 16k + 15. I could instead build a 64-bit combined mask, but that needs shifts and a wider ctz for no gain in the rare path. Keeping the vectors and doing a movemask per block only when needed is simpler.

To avoid writing the candidate logic twice, I'll make the per-block test return the __m128i lane result rather than the mask. I'll put the four broadcast tests in a small struct built once per scan, and move the confirm loop into a helper that returns the matching start or -1. Start positions are non-negative, so -1 is a safe "not found" value. After the 64-wide loop, a sixteen-wide loop handles any remaining whole blocks, and Scan_Bytes finishes the tail, the same as now.

Bounds need care. The wide loop runs only while p + 4·16 − 1 <= last_start, so every start it tests is a real start. The same bytes-in-buffer argument that holds for one block then holds for all four: each tail load ends at start + 15 + length − 1, which is within the buffer because that start is at or before last_start. When that condition fails, p is still a multiple of 64 past the original p. The sixteen-wide loop then picks up from there under its old condition, and Scan_Bytes handles fewer than sixteen. Nothing is skipped or tested twice. Buffers shorter than 64 starts skip the wide loop entirely and behave exactly as today.

Correctness depends on the OR-then-branch shortcut being exact. If the OR is zero, every lane in all four blocks is zero, so there are no candidates. If it is nonzero, some block has a candidate, but that candidate may still fail Matches_At. Then I continue to the next block, and if all four fail, to the next step. The confirm helper returning -1 is what allows that fall-through. The header comment should now say up to 64 positions at a time.

For tests, the existing alignment test only went up to buffer length 70, which barely reaches one full 64-start step for short texts. I'll raise it to 150 so that texts land in the first and second steps, in the sixteen-wide remainder, and in the byte tail. Matches should also cross both 16-byte and 64-byte edges and end on the last byte, in both letter cases. The randomized agreement test against a byte-at-a-time search should keep guarding against false positives inside a step that passes the combined check.